When a package updates a shared (INST_REF) file that the application's uninstall log does not list, the program gives the file a line in the log and raises its SharedDLLs count by one. The plan does not show this. It predicts no count change, so its notes differ from what the run really does to the registry. The plan should read the uninstall log under --root and note the raised count for such files. It should leave the count alone for listed ones, matching paths without regard to case. When it cannot read the log, it should say the count rises only if the log does not list the file.

The planner already carries shared-file counts forward through an in-memory copy of the registry loaded from --registry. It notes the count lowered by a deletion in the delete section, and it notes the count raised when an add keeps a shared file. Updates are different. An UPDATE_FILE_ADD of an INST_REF file produces no note, but the program raises the count when the uninstall log has no line for the file. So the plan and the run disagree for exactly those files, and what decides the difference is the uninstall log, not the registry.

The planner therefore has to read the log. The install log entry gives the path in its UninstLog field, and UnderRoot places it below --root. I will load it with CIniFile and collect the file keys of the Files and Files64 sections into a set. I will match section names case-blind with a small ASCII upper-casing helper. Each key combines the section with FilePathKey of the path, because Windows compares paths without regard to case. A file's wow setting picks which section it belongs to, so ListedKey mirrors the sections and gives the same form for lookups. If the path is empty, the file cannot be read, or the ini does not load, I keep a flag saying the log was not read and do not pretend to know.

The set has to change as the run changes it, not stay frozen at the start. A DELETE_FILE in the delete section takes the file's line away, so a later update of the same file finds it unlisted and raises the count. Deletions inside the update section are part of the update itself and must not erase anything. That is why the erase sits behind the existing inUpdate check. A copy gives the file a line, so the update inserts its key after raising the count, and a second appearance stays consistent. I could compute this from the registry alone, but the count does not say whether the log lists the file, so reading the log is unavoidable. Doing it through the real ini reader keeps the planner's view aligned with the program's.

When the log is listed nowhere readable, the plan should still say something useful. So for an updated shared file it adds a conditional note: the count rises by one when the uninstall log does not list it. When the log is read and the file is unlisted, I reuse RaiseSharedCount, which already writes "its SharedDLLs count becomes N" and carries the value forward in the registry copy.

The test should use three shared files. listed.dll is listed under different letter case, so it gets no note and the next line is the following action. unlisted.dll, starting at count 1, becomes 2. relisted.dll is listed but deleted in the delete section first, so its count 5 becomes 6. A second run without --root should print the conditional note. The on-drive fixture that exercises every verb also gains an unlisted shared file in the update section, with its description updated to match. That fixture needs std::algorithm, probably for checking membership in its own lists.